The preloaded test helper that holds back one pwrite currently sleeps a fixed two seconds. A test that acts during that window has no guarantee that the write comes after its action, because a slow machine can let the hold run out first and the test becomes flaky. Tests need to decide themselves when the held write goes through. A test that never lets it go must still not leave the editor hanging forever.

HoldIfNamed matches a pwrite at the byte offset given by TOLVRANE_SLOW_WRITE_OFFSET in the file named by TOLVRANE_SLOW_WRITE_FILE. It creates the marker file so the test knows the wait has started, then sleeps for kHold, which is two seconds. The test's action and the end of that sleep race each other. If the test is slow to see the marker or slow to act, the write can land before the action. Then the test checks nothing, or it fails at random. Making the sleep longer only makes every run slower and does not remove the race.

I'd rather have the test release the write. A new variable, TOLVRANE_SLOW_WRITE_RELEASE, names a file. The hook polls with stat every kLookAgain (10 ms) until that file exists, so the write comes after the test has created it unless kLongestHold runs out first. As a cap, kLongestHold (60 s) against a steady_clock deadline keeps a test that forgets to release, or that fails midway, from hanging the editor. If the variable is unset, the loop never runs and the write goes through at once. That is a behaviour change from the old two-second pause. The header comment needs updating to match. The tests that use this helper probably need to set the release variable and create the file after they act, and each needs a look. A test should pin down that the write is still pending after the marker appears and goes through only once the release file exists.